The bottom bar (operator line, status line, and the New, Print and Preview buttons) only comes as one laid-out group. Some form windows need to place each bar part at exact pixel positions from their control table, with the same names, style and actions.

Right now BuildBottomBar makes everything inline. It creates the 登录签 and 警告签 captions, gives the status line its blue style sheet, and builds the three push buttons from a local table of name, caption and member action. It then finds printButton_ again by object name through findChild. BuildControls, which drives pixel-placed windows from a ControlSpec table, has no kind for any bar part, so those windows cannot get a working bar. I'll give ControlSpec::Kind five bar kinds and move the creation of each part into one helper, MakeBarPart. Both BuildControls and BuildBottomBar call it, so the captions, object names, style, connections and the operatorLine_, statusLine_ and printButton_ members are set in one place. I'll also make ControlSpec::name a std::string, probably so names can be built at run time, and change the existing calls to use fromStdString and c_str().

This is better than copying the bar code into each window, which would let the names, captions or actions drift apart. The helper must set printButton_ itself, because the findChild lookup goes away. BuildControls then calls setGeometry on whatever MakeBarPart returns. A test should build one window from a table and one with the grouped bar. In both, it should check the object names, that New, Print and Preview trigger ResetForm, Print and Preview, that printButton_ and statusLine_ are not null, and that the status style still applies.